The reader hands out geometry and nothing else about where it came from. Callers converting or filtering drawings need, for each geometry returned, the name of its source record ("LINE", "LWPOLYLINE", …), its handle (group 5) and its resolved colour, with BYLAYER going through the layer's LAYER entry and BYBLOCK through the placing insert. They also need the drawing's header variables, read through `header("$INSUNITS")`, and each layer's table entry, read through `layerinfo`. Pieces of a polyline must report the polyline's own handle and colour. Per-group reading must not get noticeably slower.

Today `storegroup` runs for every group inside a record. It checks each group 2 for "ENTITIES" and otherwise feeds polyline coordinates to the producers. `beginrecord` gets only the record name, and besides setting the record's kind the only thing it does is start polylines. Nothing knows which section is being read, so group 9 header variables and LAYER entries go by unused. The sink also records no record name or source record for a result, which leaves no way to answer "what colour and handle does this geometry have".

I want the section tracked cheaply. `kindof` will recognise SECTION and ENDSEC. A section name arrives as group 2 of a SECTION record, and `steergroup` will map it to a `sectionkind`. `beginrecord` needs the group code as well as the name. The `kind_ == keof && code == 0` check in `run` suggests a record start can come from a code other than 0, and passing `code` lets a code 9 inside HEADER become a `kheadervar` record. Its name gets copied into `variable_`, truncated to the slot size minus one, and `endrecord` hands it to `info.header`. At ENDSEC of the header I call `info.headerdone()`, so the header is complete before the first entity. `endrecord` also sends `klayer` records to `info.layerdefs`. I still need to check that `kindof` maps LAYER to that kind.

Speed shapes the split. `storegroup` becomes an always-inline fast path. Only polyline records and group 2 go through the noinline `steergroup`. Every other group just clears the emitter's remembered layer on code 8 and is stored. The alternative would be to test section names or header state on every group. That would burden the hot loop for information that is needed rarely.

For properties, I don't want to copy a handle and colour out of every record. The sink's info will carry the record name and the table record id. `currentprops` reads the properties from the grouptable at query time, using the new `recordid` and `carriedin`, and `carriedin` rejects a handle that a later record has overwritten. The catch is that pieces delivered after their record has moved on would read stale slots. So the polyline producers snapshot the POLYLINE header's properties into `header_`, and vertex and closing pieces go through `useprops("POLYLINE", &header_)`. The light form in the exact reading remembers its `tablerecord_`. `polylineproducer::start` now takes whether the record is the light form, and `recordname` uses the first letter for the same purpose, mapping VERTEX and SEQEND to "POLYLINE".

The edge cases are these. Before any geometry, `currentprops` returns false, `currenthandle` gives null and `currentcolour` gives a default `colourref`. A record without group 5 gives "". Group 9 outside HEADER must stay an ordinary group. An over-long variable name is cut, not overflowed. `variable_` starts empty in the constructor.

Tests should pin down the following:
- Colour through true colour 420, through ACI, through BYLAYER with a LAYER entry, and through BYBLOCK inside an insert.
- A LINE with and without a handle.
- Every piece of a POLYLINE carrying the header's handle rather than a vertex's.
- LWPOLYLINE pieces in the exact reading still reporting their record after the next record has been read.
- `header("$EXTMIN", 20)` returning the y value.
- `layerinfo` giving a negative index for a layer that is off.
- Entities of a drawing whose header has many variables coming out unchanged.